The tests need to run on Windows too, including names outside ASCII. Today the test temp-directory helper joins a relative name onto its path as a plain string, and on Windows that string is read through the code page rather than as UTF-8. Non-ASCII names in the suites then come out mangled.

TempDir::operator/ takes a std::string_view and appends it straight onto path_. Constructing a std::filesystem::path from narrow chars means "native encoding". On POSIX that is just bytes, so UTF-8 passes through untouched. On Windows it goes through the active code page, so a name like "café" or CJK text becomes the wrong wide string, or loses characters. Every name the suites pass in is UTF-8, so I want the narrow text read as UTF-8 on every platform.

The project's native_path helper, in orvane/platform/native_path.hpp, looks like the place that turns UTF-8 text into a path. Using it here keeps the conversion in one place, instead of reaching for u8path or a char8_t cast in the test helper. I add a comment saying `rel` is UTF-8. Callers that build paths themselves with path_ / something are not covered by this. The archive client, for example, calls native_path directly, so other such sites probably need a look. A test should create and read back a file through temp / "<non-ASCII name>" and check that its on-disk name matches.